Resizing a camera picture to a size that no picture can have, such as a huge width, a NaN width or a negative width, should give back a null image and not misbehave. Converting such lengths to whole pixels is currently unguarded, and the tests need to pin this down.

Right now `wholePixels` returns `int(std::floor(length + 1e-6))` for any length. For NaN, or for a value like 1e12 that doesn't fit in an int, that conversion to int is undefined behaviour. For a negative length it gives a negative pixel count. `FifthViewController::imageWithImage` probably builds its target size from these counts, so a bad size could flow into image allocation or scaling. I'll have `wholePixels` return 0 unless the length is strictly positive and below the largest int. I write the check as a negated conjunction so that NaN, which fails every comparison, also lands on 0. Zero pixels should then make `imageWithImage` give back a null image, though I still need to confirm how it handles a zero dimension. Clamping the value instead would only hide the bad input. The 1e-6 tolerance stays as it is for genuine lengths.

For the test, in `tooSmallAPictureLeavesNoPicture` I take a 16×16 picture from `cameraPicture` and check that `imageWithImage` returns a null image for widths of 1e12, `qQNaN()` and -8, each with a height of 10. This sits next to the existing null-picture check.